The about window ("关于") shows only its five lines of text and links. It never says which database the program is working on. A second data folder can exist: the data source registered for the user may point at a file other than the one in the start folder. When that happens, a user can work on the wrong file without noticing. The about window should therefore also name the database in use. That is the file path when connected to a file, the data source when on a server, and a "not connected" note otherwise. The path should be selectable so it can be copied.

Today w_about takes only a parent. It builds the five labels st_5 to st_1 with the line ln_1 between them, and it knows nothing about the database. The window test pins the layout order to exactly those six widgets. So the new label has to go at the end of the layout, and the expected order in that test has to grow by the new entry. I would name the label st_db to match the existing naming. The label reports whatever state the transaction is in when the window opens. It does not track later reconnects.

I will give the constructor a transaction reference that defaults to the shared sqlca(). That way existing callers keep working, and a test can pass its own transaction without touching the shared one. The text itself goes in a static helper that takes a const transaction. It has three cases. When not connected it returns "数据库：未连接". When the transaction has a databaseFile it returns "数据库文件：" plus the native-separator path. Otherwise it returns "数据源：" plus the DSN pulled out of the connect string. A static function keeps the wording testable on its own. The window header then needs the transaction header included.

The test should set up a real file database in a test home, inside a folder with non-ASCII characters, register a DSN for it with regodbc, and point a fresh transaction at that DSN. Before connecting, a window built on that transaction must read the not-connected text. After connecting, a new window must show the label visibly with exactly "数据库文件：" plus the path. The test compares against the path as given. On Windows toNativeSeparators may change the separators, so that comparison probably still needs a look there. The server/DSN branch is left untested here.